The block driver and the expression driver each fetch the same value, expression, method-call and lvalue factories and the variable scope from the execution context. Each then runs its own check that those factories are present. The two copies already differ in order, and they could drift so that one grammar quietly stops fetching or checking a factory the other relies on. I want both drivers to share one definition of what expression building needs. Expression parsing should keep working without array types, and it should still fail with an internal error when any other factory is missing, whatever an earlier parse cached.

Today RunBlockDriver records the execution context and then passes the value, expression, method-call, array-type and lvalue factories through Cache. It also takes the channel and the variable scope. Later it refuses with kInternalError unless all five factories are set. RunExpressionDriver repeats most of that by hand. It records the context, caches the expression, value, method-call and lvalue factories in a slightly different order, and takes the scope. It has its own four-way check. Nothing is wrong yet, but the shared part is written twice and kept in step only by attention.

The cause is plain duplication. Both grammars build expressions with the same four factories and the same scope. That set is one concept, yet it appears as two hand-kept lists and two hand-kept presence checks. I'll pull the fetch into one helper and the presence test into another. Each driver then calls them and adds only what is its own. The block driver adds the array-type factory and the channel on the fetch side, and adds the array-type factory to its check.

One alternative would be a single routine that fetches everything, array types and channel included, and have both drivers use it. I'd rather not. The expression grammar does not build arrays, and its check should not start demanding an array-type factory a host may legitimately lack. Putting the channel into the shared fetch would also tie the expression driver to something it does not use today. Keeping the shared part to exactly what expressions need matches the existing checks and keeps expression parsing working against a host without array types.

Edge cases: Cache keeps a factory across parses and, per its use here, replaces one only when the host hands a different one. A host that returns null after an earlier parse cached a real factory is the interesting case. The existing checks already guard it, and I need to keep the same behaviour through the helper. The scope stays a plain assignment on every call, as now. The order of the Cache calls in the expression driver changes. I believe that is harmless because each call is independent, but it is worth a glance.

The test should first run a successful block parse so that every factory is cached. It should then parse an expression through a host wrapper that withholds one factory. Without the array-type factory, "R1+1" should still parse and give the usual expression text. Without the lvalue or method-call factory, parsing "1" should fail with kind 0 and the formatted internal-error message. That pins the shared presence rule from both sides, including after an earlier parse has filled the cache.